The Show settings dialog and the configuration box each have their own page window procedure, and the two are identical. Both forward WM_COMMAND, WM_NOTIFY and WM_HSCROLL from a page's controls to the top-level window and leave everything else to the default. Along the same lines, the studio's wide/UTF-8 text conversion helpers duplicate what the shared Win32 platform code already offers. Tabbed windows should share one page behaviour, and the studio should use the common text conversions, so that fixes land in one place and the copies cannot drift apart.

Today ShowSettingsDialog declares a static PageProc and registers kPageClass with it. ConfigBox does the same with its own PageProc. The bodies match: WM_COMMAND, WM_NOTIFY and WM_HSCROLL are sent to GetAncestor(hwnd, GA_ROOT), and every other message goes to DefWindowProcW. The only difference is the comment wording. The page is a plain child that holds controls, and the top-level window handles the controls of every page. Nothing about that is specific to either dialog.

I'll put one inline PageWindowProcedure in the kestrel::win32 header that already carries DefaultWindowMessage, with a comment explaining why the reports go to the root. Both dialogs will register kPageClass with it, and their private PageProc declarations and definitions go away. I prefer a free function in the shared win32 layer over a common base class. The procedures hold no state and never read the window's user data, so a plain function pointer is enough and the two dialog classes stay unrelated. GA_ROOT still resolves to the dialog even if a page is nested deeper, so behaviour does not change.

In the same pass, the studio files stop including studio/wide_text.h and use win32/platform/ansi_text.h instead, each with a using-declaration for Utf8ToWide, WideToUtf8 or both, as it needs. This dialog only needs Utf8ToWide. The FormatMessageW-based SystemMessage copy in the desktop settings code gives way to win32::SystemMessage from error_text.h. That code includes ansi_text.h and pulls in WideToUtf8 alongside SystemMessage. I still need to check that the shared version trims trailing newlines and periods the way the local one did, and whether it returns a UTF-8 std::string as before. Unrelated to this, StudioWindow gains findRuntime so that startBuild and playFromHere share one runtime lookup and one error report.

To test it, the Show settings and configuration box pages should still deliver slider drags, button clicks and list notifications to the dialog's handler. A page's non-forwarded messages, such as painting, should still behave as before. Error messages from failed registry or system calls should read the same as they did.